Headers are scattered in the wrong places. The CDU text helpers live under the CDU page folder, and airway and airport data sit in a flat data/fms layout, yet map and ND code also depend on them. The FMS headers should be regrouped by role so ownership and dependencies read clearly.

This file, like the other CDU pages, pulls cdu_text.h from cdu_smiths even though map projection and ND test code also include it, so those depend on a CDU page folder. The fms headers are one flat pile, and airways and airport_detail sit under data although they are plan and procedure knowledge. The tree is being regrouped: nav (nearest_vors, fix_info, nearby_lists), plan (airways, waypoint_entry, route_plan), procedures (airport_detail), math, guidance, perf and units (cdu_text). That means every includer gets its paths rewritten, here included. No code in this file changes.

I'm moving the files rather than leaving forwarding headers at the old paths. Stubs would keep the layering confusion alive. The build itself is the test: any stale include fails to compile. I keep the include lists sorted so later moves stay easy to review. Build files and any remaining includers of the old paths still need a sweep.